When a transfer or other command fails in the window program, the one-line reason for the failure has nowhere to appear. Examples are a failed port or a radio left partly programmed. The command-line tool prints such lines. In the window, the operator sees at most a message box, and once it is closed the reason is gone. The reason should appear in whichever window is showing the work. That is the transfer dialog's own line while the dialog is open, and otherwise the main window's status bar, where it stays until something replaces it.

WidgetHost today implements message boxes, questions, pacing pauses and the busy cursor for the window program, but nothing for a short reason line. The core side is gaining a way to hand one over. Transfer now works out a reason_ from the outcome, for example "the radio is partly programmed: program it again". The old WatchedLink bookkeeping in the command-line runner moves into Transfer. So UiHost probably gains a ShowReason virtual, and WidgetHost has to override it with somewhere sensible to send the text.

The right destination depends on what is open. The transfer dialog should show the reason on its own line while it is up. The main window should put it in the status bar otherwise. I'll keep a stack of targets rather than give WidgetHost a fixed pointer to MainWindow. AddReasonTarget returns an id, RemoveReasonTarget drops it by id, and ShowReason calls the most recently added one still present. Removing by id rather than popping means a target that goes away out of order cannot take someone else's slot. With no target at all the reason is dropped, because a message box has already told the operator what matters.

Callers should not pair add and remove by hand, so I'll add ReasonRoute, an RAII guard. It takes a UiHost&, registers the target on construction if the host is really a WidgetHost, and removes it in its destructor. With any other host, such as a test or command-line host, it does nothing. Copying is deleted so the id cannot be removed twice. MainWindow holds one in a unique_ptr and gets a ShowReason of its own plus a reasonShown_ flag. The transfer dialog still needs its own route. Tests should check that the latest target wins, that removing it falls back to the earlier one, that removing a middle target out of order keeps the latest, and that a non-widget host leaves ReasonRoute inert.